When the command-line host renders audio through the engine, it reports peak and RMS levels but says nothing about clipping. A user cannot tell whether an output sits at full scale for many samples, or which effect in the chain drove it there. The wanted outcome is for the host to count samples that hit full scale in its input and output, and per effect stage, so users can find and fix the settings that clip.

Today Levels::add tracks only the peak, the sum of squares and the sample count. run_buffers feeds each buffer through vemomix_change and records input and output levels, but callers see the raw buffer only after the change, through the sink. I am adding a full_scale count to Levels, incremented for any sample equal to 32767 or -32768. I am also adding an optional hook that receives each buffer before and after vemomix_change, flagged by an output bool. That lets a caller compare the two sides without having to re-read the source. The hook defaults to nullptr, so existing callers stay as they are.

Counting per stage is harder. The engine walks its chain internally, and only the final buffer reaches the host. I am putting a plain function pointer and a context into EngineState rather than adding an exported API, because this is a host-only diagnostic. StageClipCounter is RAII: it installs itself under e.mutex in its constructor and clears itself in its destructor. The chain walk holds that same mutex, so the observer cannot vanish in the middle of a walk. The engine side still has to call the observer after every stage that runs. Counts are indexed by EffectType 1..16 in an array of 17, so the engine must never pass a type outside that range. Copying is deleted because the engine holds a raw pointer to the counter. Tests should check that full_scale counts both extremes and ignores 32766, and that a gain stage pushed into clipping shows up under its own type while other stages stay at zero. They should also check that the observer is gone after the counter is destroyed.